The supplier picker in the order window is an ordinary combo box. The window fills it by hand and keeps it in step with the current supplier by hand. The current supplier lives twice: once in a memory table that is saved to the current-supplier file, and once in a separate one-row query over that table that drives the supplier record, order list and article tree. The picker should instead edit the current supplier directly, the way the other lookup pickers do. That removes the duplicated state and the manual syncing that can drift apart.

Right now TfrmNarocilo keeps memCurrDobavitelj as a data::MemTable. It also keeps memCurrDobaviteljRows, a DataSet that casts a :SIFRA_DOBAVITELJ parameter against RDB$DATABASE and is re-read by showCurrentSupplierRows whenever the table changes. dsCurrPartner sits on that query. DBLookupComboBox1 is a plain QComboBox: fillPicker loads it from tDobavitelj, showPickedSupplier moves its index, and DBLookupComboBox1Activated(int) works out the chosen supplier from the index. That makes three hand-kept copies of one integer, plus a server round-trip just to turn a memory value into a dataset.

The DataSet can now be a memory dataset through setMemoryFields, and ui::LookupComboBox binds a key field in one source to a list source. So memCurrDobavitelj becomes that DataSet, with one Integer field narocilo::kSupplierField. It is opened with controls disabled in FormCreate and fed straight to dsCurrPartner. The picker is a LookupComboBox over dsCurrPartner and dsDobavitelj, using SIFRA as the key and NAZIV as the shown text, so it fills itself once tDobavitelj opens. fillPicker, showPickedSupplier and the rows query all go.

There is one ordering issue. The picker writes the choice in its own queued slot, and my activated handler must run after that write. So my connection stays queued, made after the picker's, and the handler drops the index because it reads the code from the table. A loaded file should set the code without looking like a user change. FFollowedSupplier records the code the window last followed, so later handlers can probably tell a real change from a reload. That still needs checking across tDobavitelj2AfterScroll and NastaviDobavitelja.

Tests should cover two things. Picking on an empty memory table appends a row in Browse state, emits exactly one fieldChanged, and refilters the detail. Loading from a stream updates the shown text and the details with no field change.